When two copies of the program run at once on the same settings file, whichever window closes last overwrites every stored property with its own values. Whatever the other window changed is lost, even fields this window never touched. Both windows' changes should survive: each window should keep what it changed, and what neither changed should stay as it was. Separately, a failed save at close is tried again when the window is destroyed, so the user sees the same error box twice. One report per failure is enough.

Today save() writes the placement, the "Visible" value and then every stored property. saveProperties writes each bound property's current text into the key unconditionally. A second window that closes later rewrites the whole property set from its own controls, so it wipes out values the first window saved moments before. Also, m_saved is set only after a successful commit. When the save throws, saveAtDestruction sees m_saved false and tries again, so the error box appears a second time. The writeFailures test currently pins down exactly that double report.

To keep each window's own edits, I need to know what each window started from. In restoreProperties I already compute the stored text, or the control's own text when nothing is stored, so I record that in a new m_readTexts hash by value name. At save, saveProperties writes a property only if its current text differs from m_readTexts, or if the file lacks the value. The file-lacks case is what changedSinceRead checks against the key. It matters on a first run, where nothing was stored and defaults still have to land in the file. saveProperties then returns what it wrote, and after commit save() merges that into m_readTexts, so a later save compares against the last save rather than the first read. I considered a rule like "re-read the file and merge" instead, but comparing against what this window saw is simpler and exactly expresses "what I changed". The placement is still written every time, since it is one window's frame and last-close-wins is fine there.

For the double error, I replace m_saved with m_saveTried. save() sets it as soon as it gets past the guards, before any write, so a failed save also counts as tried. saveAtDestruction then saves only if nothing was tried since the restore. restore() resets the flag as before. The header comments and the class description change to match: the destructor now saves only when no save was tried, and only changed or missing properties are written.

Tests: writeFailures should now expect a single error after the window is destroyed. A new data-driven test should open two windows on one file, with and without an earlier run's file, and close them in both orders. It should check that the last closer wins only on a property both changed (edInput), that each window's own checkbox change survives, that untouched values such as ckbIncludeQuote and edSize keep their prior or default text, and that no errors are reported.